When OpenSceneGraph's reader refuses a paged tile or fails on it without crashing, the pager asks for that tile again on every frame. Each request costs a fresh read in a reading process and prints a line of its own. Damaged files are already remembered and answered without reading them again. A file the reader refuses should be treated the same way, because a second read of the same file will fail the same, until the file is replaced.

Today this file only knows one kind of failure that repeats: DamagedFileReason builds a reason with the prefix "the file is damaged: ", and IsDamagedFileReason tests for it. The reader side probably turns every failed ReadResult into the reader's raw message or the text "the scene reader failed". So the later-reads cache cannot tell a reader refusal from a missing file or a lack of memory, and it reads refused tiles again. I'll add a matching pair here: SceneReaderRefusalReason, which puts a fixed prefix, "OpenSceneGraph's reader could not read it", ahead of the reader's words after ": ", or uses the bare prefix when the reader gave no words. IsSceneReaderRefusalReason checks for that prefix.

A prefix test mirrors the damaged-file check and keeps the reader's own words visible in the log. Elsewhere, FailureOf has to use the new reason for every status other than not-found, file-requested and insufficient-memory, since those may pass. The cache map is renamed from damaged to failed, and FailsAgain joins either predicate. A test should show that a refused tile is read once until it is replaced, and that the pager prints nothing of its own on each request.